Today the help that gemconv-style programs print on --help shows only the usage line and the option list, so users have to work out typical invocations themselves. Help output should open with a short block of common forms before the usage line. A short -h should also bring up the same help as --help and end the run with status zero.

At present pm_program carries five fields: name, version, a short usage, a full usage and an options text. On --help, pnm_init prints "usage: " plus the name and full usage, then the options, and ends with status zero; --version prints name and version. There is nowhere to put example invocations, so the fix is a sixth field in pm_program holding a free-form "common forms" text, printed ahead of the usage line. Stuffing examples into the options string would put them after the usage line, not ahead of it. The new field probably needs handling in pnm_init's help path, and -h probably needs recognising there if it isn't already; I should check how the short form is matched against other options.

Every aggregate initialiser of pm_program has to grow a sixth argument, including the trace helper's, which can pass an empty string. The test should pin down the exact help text for both --help and -h, with the examples first, and keep --version unchanged at "gemconv 9.9\n".